The replay session logic and its helpers (diagnostics, exit status, input, refusals, session view, CSV, blanks) live under the command-line code. The separate replay executable needs them but has to build a full CLI Options object just to replay a file. Move this shared session code out of the CLI so both front ends can use it without depending on CLI options.

Today runReplay sits in roccalc::cli and takes a full cli Options. Of that object it reads only path and separator. The standalone replay main sets mode and separatorGiven only to satisfy that signature. The helpers replay needs (diagnostics, exit_status, input, line_reader, refusals, replay_line, session_view, output) also sit under cli/, so the replay build pulls in command-line concerns it has no use for. I'm moving those headers to session/ under roccalc::session. runReplay will take a small request that carries only the path and the separator. I'm not going to keep runReplay on Options, because that would keep session depending on cli.

This batch-mode file uses several of the moved helpers, including blanks, csv and session_view. So I'm repointing its includes to session/ and adding `using namespace session;` inside roccalc::cli. The rest of its code should then compile unchanged. The flags file and the native main need the same treatment, and main builds the request from options.path and options.separator. The build lists for the moved sources probably need updating too. Tests should check that replay output and exit codes are unchanged, and that the default separator "." still applies.